Handles are moving off widgets onto a painted layer, so nothing checks that they still follow keyboard moves. After arrow keys move a component, its handles should sit at the new bounds and still resize it, and undo should take that resize back too.

Right now arrowKeys in TestMainForm moves the selected component with the arrow keys and checks its x. Three undos then bring it back to (40, 40, 8, 28). Nothing there touches the handles. That was acceptable while each handle was its own child widget repositioned by SetBounds. Now handles become plain values (Node(i).Pos(), Visible()) painted by one layer with a mouse area above the components, so a stale handle rectangle after a keyboard move could go unnoticed. I want the main-form path to check this end to end: after the keys, Node(4) must be at the component's right and bottom edges minus 4, and a real drag from it must resize the component.

The catch is width. At 8 pixels the bottom-middle handle overlaps the corner one. So I press at Pos() + (5, 3), on the corner's right part, clear of the middle handle. Dragging to (80, 90) should give QRect(49, 32, 33, 62). That resize is one more undo step, so the loop goes from three undos to four. The final geometry check stays as it is, which also proves the resize was a single undoable step.